Code in one form cannot reach the controls of another form by name: Form2.txtName, Form2.txtName.Text = s and Form2.cmdKey(3) do not work. Indexing a control array taken from a form also finds members by name alone, so it may land on the wrong form when two forms use the same array name. Separately, when the user or window manager resizes a form's window, ScaleWidth and ScaleHeight keep the designed size and Form_Resize never runs. Programs that share controls between forms or lay out their controls on resize need both behaviours.

Right now a control list that holds an array's members is indexed through vb_control_object_at with the member name alone. That routine finds the name through find_member, so it has no idea which form the list came from. Form2.txtName has no runtime entry point at all. I want two entry points, vb_form_control and vb_form_control_at. Both resolve the form by name through find_form(resolve_owner(form)), and that probably loads the form when needed, which matters to the compiler side. Then they look for the control only on that form's definitions. A shared helper, control_on_form, walks d->controls comparing names without case. When an index is given it also requires array_member and a matching index. The compiler emits these calls for Form2.x and Me.x and wraps them in vb_member_get for the default member when a plain value is read.

The list case uses the same per-form lookup. I split it into member_on_form(fi, name, index) and call it from vb_control_list_item with list->field_index, which is presumably the form index control_list records. I prefer this to patching find_member, because the list already knows its form. Naming an array without an index gives control_list(fi, name), not a single member. An unknown form is fatal with "Object required". An unknown control name is reported through unsupported. A missing index fails with "Control array element 'N' doesn't exist", using the whole number whole_of gives.

For resizing, the form keeps the designed size in def, so vb_get can only ever return that. FormState gains inner_width and inner_height, which are zero until the window reports a size. The event handler sends ConfigureNotify to window_resized. That function subtracts MENU_BAR when the form has menus and ignores sizes of 1 or less. It records the new client size, and if nothing changed it treats the event as a move and stops. Otherwise it raises Resize for a loaded form and redraws it if it is visible. ScaleWidth and ScaleHeight read the inner size when it is positive. Width and Height still return the designed values. unload_form clears the inner size so that a reloaded form starts out as designed.

Tests should cover the following. Reading and setting Form2.txtName.Text from another form's code. Form2.cmdKey(3) when another form has a cmdKey array of its own. The error for a missing index. For resizing: Form_Resize firing once per real size change but not on a pure move, ScaleHeight excluding the menu bar, and the sizes going back to the designed values after an unload and reload.